On a laptop screen, the "Choose a file" dialog opened from the main frame sizes itself for a taller screen than the laptop has and centres itself on the frame, so parts of it end up off-screen or under a panel. Main frames shown at startup are fitted into the screen's work area, decorations included, but only once; nothing else gets this treatment, and later decoration changes are ignored. Any window we show, including this file dialog, should stay fully inside its screen's work area, title bar and borders included, and shrink when it is too large.

Today `showAtOnce` fits the wanted rectangle into `workAreaOf(window)` before showing. It then binds `wxEVT_SIZE` and `wxEVT_MOVE` handlers that call `fitFramed`. That function waits until the GdkWindow is visible and its frame extents exceed the window's own width or height, which is the sign that the manager has added decorations. It then sets a shared `done` flag, fits the outer frame once, and uses `CallAfter` to `gtk_window_move` and `gtk_window_resize` with the decoration sizes taken off. This has two weaknesses. It works only for frames that go through `showAtOnce`, so the modal file dialog in `MainFrame::onOpen`, which GTK sizes and centres itself, never gets fitted. And the flag makes it one-shot, so a later change in decorations can push the frame back out of the work area.

I want a single routine that any top-level window can opt into. It should act once the window is shown, and again each time its decorations change, and keep the whole frame inside the work area. The wx-event approach is a poor base for that. A wxFileDialog run with `ShowModal` on GTK is a native chooser, and wx size and move events probably do not reach it the way they reach a frame. So I'll move the logic down to the GTK level, taking a `GtkWindow*`, and put it in its own viewapp module behind a header. The wx-facing `keepInWorkArea(wxTopLevelWindow*)` becomes a thin wrapper. It checks `GTK_IS_WINDOW` on the handle first, because not every wx top-level handle is certain to be a GtkWindow. `showAtOnce` keeps its up-front fit and calls the wrapper instead of binding handlers. That lets `fitFramed`, the shared flag and the `<memory>` include go.

Edge cases to handle. A window with no decorations has frame extents equal to its own size, and should be left alone. A frame larger than the work area has to shrink, with the inner size reduced by the decoration widths. A frame already inside must not be moved, so that repeated decoration notifications do not set off a loop of move and resize. It should also still be fine to set this up before the window is realised.

Elsewhere, the header comment for `showAtOnce` needs to say it now keeps the window in the work area, and `keepInWorkArea` gets declared there. `onOpen` calls it on the dialog before `ShowModal`. Tests should check three cases through the pure `fitInto` path: a framed rectangle overlapping a panel is moved in, one larger than the work area is shrunk, and one already inside comes back unchanged. If there is a harness for it, a test should also show that a second decoration change triggers a refit.